The test FailuresNameTheFirstFile checks two unrelated things: that a too-few-lines failure reports the first file, and that a missing second file gives an open failure. The test should cover only what its name says, so that a failure points at one behaviour.

Today FailuresNameTheFirstFile calls CheckKey with Request("1", "3") against a single row "1 a". It asserts kTooFewLines and that the error's file is data/1.txt. Then it reassigns the same Status from a second call, Request("1", "0", "2.txt"), and asserts only kOpenFailed. That second half never looks at the file name, so it does not test the naming behaviour the test is called after. Because it shares the test, a regression in open handling would show up under a misleading test name.

I'm dropping the second call and its assertions, which leaves the test with one scenario. With nothing reassigning `error`, I can make it const. The open-failure case still deserves coverage. I need to check whether another test already asserts kOpenFailed for a missing second file. If none does, I'll give it a dedicated test that also checks which file the error names. The remaining test still pins the kind and the data/1.txt path.